The bare-library follow-up pass exists to show what the job costs using only libpq, libcurl and rapidjson. Yet for every row it still turns libpq's C strings into Qt strings, runs Qt's date-format parser on them, and reads the pickup date through the shared Qt helper. That adds per-row cost the pass should not carry. It also rejects timestamps written with a "T" between date and time. The pass should read timestamps and the order's pickup date straight from the raw text, accept the server's timestamp forms, and give the same facts as the Qt pass.

Today `courierMoment` takes a `std::string`, copies it into a `QString`, keeps the first 19 characters and hands them to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". So fractional seconds are cut off, but a "T" separator fails the format and the moment becomes `std::nullopt`. Every call from the row loop also builds a temporary `std::string` from `PQgetvalue`. The pickup date goes through `pickupDateOf`, which needs a `QString` of the whole `json_order` column. For a pass meant to measure the bare libraries, that is a lot of Qt work per shipment.

I will make `courierMoment` take a `const char*` and read six fixed-width digit groups: 4, 2, 2, 2, 2, 2. It steps over exactly one character between groups without checking what it is, so a space, a "T" or a dash all pass. Anything after the seconds, such as fractions, is ignored. A non-digit inside a group, or the string ending early, gives `std::nullopt`. `eventOf` then passes `tracked.date.c_str()`. An obvious shortcut would be to keep `QDateTime::fromString` and just loosen the format. But that keeps the `QString` round trip, and removing it is the point.

I will build the `QDateTime` with `QTimeZone::utc()`, so the moment does not depend on the machine's zone. The old `fromString` gave local time, so this may move values. I still need to check how the Qt pass's `readCourierDateTime` and `toDateTime` tag their results, so the two passes agree when `classifyFollowUp` compares them. Out-of-range values, such as month 13 or hour 25, make an invalid date or time. `isValid()` then turns them into `std::nullopt`, as before.

For the pickup date I will add a local reader, `pickupDateIn`, that parses the C string with rapidjson. It wants `info` to be an object and `pickupDate` to be a string of length exactly 10, with digits at 0–3, 5–6 and 8–9. The separators at positions 4 and 7 are not checked. Any other shape gives an invalid `QDate`, which matches what a failed parse in `pickupDateOf` gives. There is one difference. `pickupDateOf` trims the text before its ISO read, so a padded date like " 2024-05-01" is still read there. Here the length test rejects it. I expect stored orders to hold a bare ten-character date, but that is worth confirming against real rows. The shared `pickupDateOf` itself is moving to rapidjson and `Qt::ISODate` in the category code. Its signature stays, so other callers are unaffected. The row loop here simply calls `pickupDateIn` on `PQgetvalue` directly.

Tests should pin down several cases for `courierMoment`. It must read "2024-05-01 10:20:30", the same with a "T", and the same with fractional seconds, all to one UTC moment. It must return nothing for a truncated string, a letter inside a digit group, an empty string, and an impossible date such as "2024-02-30 10:00:00". For `pickupDateIn`, tests should cover malformed JSON, a missing or non-object `info`, a missing or numeric `pickupDate`, a wrong length, and an invalid calendar date. On a set of typical rows, its result should match `pickupDateOf`.